The C++ sources in the relay, its tests, and the load and micro benchmarks are formatted by hand, and it shows. Include lists are partly out of order. Access specifiers sit at column zero in some classes. Long calls and initializers run past the line width or wrap in ad hoc ways. One-line `if`/`else` chains are used in some places and not others. Every edit risks unrelated whitespace churn in review. The sources should follow one consistent, tool-enforced style that anyone can reproduce locally. Program behaviour and output must stay exactly as they are.

The load benchmark is a good sample of the drift. `<cstring>` and `<functional>` sit before `<cstdio>`, and `<sstream>` sits in the middle of the standard headers. The `Client` and `Bench` classes put `public:` and `private:` flush left. Several statements are far too wide for the rest of the file. These include the `Bench` constructor's initializer list, the `expected_` loop, the `while` condition in `connect_more`, the `due` computation in `tick`, the `k` expression in `percentile`, and the CPU sum in `own_cpu`. The argument parser in `main` is a ladder of `if`/`else if` with each statement on the same line as its condition. Other files show the same patterns, so this is a project-wide fix, not a local one.

I want a formatter to own this, not more hand-tuning, so the style stops depending on who last touched a file. From the code that already looks deliberate, I read the target style this way:
- a column limit around 100;
- access specifiers indented two spaces inside the class body;
- includes sorted alphabetically within each block;
- constructor initializers one per line once they no longer fit;
- trailing comments aligned in a run of declarations, such as the `Options` fields.

Short member functions defined in a class body may collapse to one line, as `run()` in `Bench` does. Short free and out-of-class functions should get a real body, as `WsClient::send_text` and `now()` do in the other files. Statement bodies of `if`/`else` chains go on their own lines.

I could clean only the worst lines by hand, but that leaves nothing to stop the drift from coming back. It also makes every later diff argue about layout. Running the formatter over all sources at once costs one noisy change. After that, any diff is content only.

The hard constraint is that nothing changes meaning. Whitespace and line breaks are inert, and so is collapsing `run()` or splitting the nested async lambdas in `Client::start`. The closure captures and the order of operations stay as they are. Include reordering is the one part that can bite. Sorting only works if every header is self-contained. In the harness test, sorting pulls `<gtest/gtest.h>` in among the POSIX headers and moves `<atomic>` ahead of the Boost block. That is probably harmless, but a full rebuild has to confirm that no translation unit relied on the old order. I also need to check the JSON brace initializers in `packet_text`. Reflowing them to one element per line must keep them the same nested lists, with the same keys and values in the same order, so the serialized packets are byte-identical.

What else has to change: the style settings belong at the repository root so editors and the command-line tool pick them up. Every C++ file in the relay, test and benchmark directories should be run through the tool in the same pass, so none is left half-converted. I expect related edits to land in some of those files in the same change. Any that touch behaviour need their own review, separate from the reformat.

For verification, the whole project should build cleanly and the existing tests should pass unchanged. The load benchmark should still parse the same flags and print the same lines. The durable thing to pin down is that running the formatter over the tree is a no-op afterwards. A check that fails whenever the formatter would rewrite a file keeps the style from eroding again.